The spreadsheet core can only get a workbook by reading a file or by taking one from another core. The new Open grain ages dialog builds its workbook in memory. It needs to hand that whole workbook to the core, and to add a sheet after the last one, with no file involved. Sheet names must stay unique and non-empty.

Today SpreadsheetCore fills its book through the file-reading path or through TakeWorkbookFrom. Both end in the private install, which puts in a default "Sheet1" when the book has no sheets and works out the per-sheet row counts. For an in-memory book I can call install directly and then reset m_origin, because nothing on disk backs the content anymore. Going through ReadWorkbook with a temporary file would be slow and pointless. I should check that install really makes the active sheet current at row 1, column 1, since the header promises that.

Appending a sheet must not disturb the current sheet or cell. So I won't reinstall the whole book. I push the new sheet onto m_book.sheets and keep m_maxRows in step with it, using std::max(1, sheet.lastRow()) so an empty sheet still counts one row. After that I call changed() and notify with SheetChange::SheetNames. An empty name, or a name that repeats an existing one, throws KestrelError before anything changes. Tests should cover:
- the two refusals, and that the book is left untouched after each;
- the appended sheet's position and row count;
- the current cell staying where it was;
- SetWorkbook clearing the origin.